The ChildProcess.StartsWithDefaultSignals test sometimes fails when it should pass. It reports that the spawned child has signals blocked, even though the child really starts with the default mask. The test should check the child's own signal state and give the same result on every run.

Right now the test blocks SIGTERM in the parent and runs Sh with grep over /proc/$$/status. It parses the SigBlk and SigIgn lines to confirm the child did not inherit the blocked mask or ignored dispositions. The trouble is that $$ is the shell, not grep. A shell blocks its signals briefly around each fork, and grep is forked from it. So grep reads the shell's status while that temporary mask may be in place, and the blocked value now and then comes back non-zero. That is a race in the test, not a real inheritance bug.

I could loosen the check or retry it, but either way the race stays. Instead I make the child read itself. With exec, grep replaces the shell process, and /proc/self points at grep. The mask being read is then exactly what the spawned process started with, and no fork happens in between. The parsing and the SIGTERM and SIGPIPE setup stay as they are. I am adding a comment that explains the exec and /proc/self choice.